Downloading online firmware has three weaknesses. Every download uses the same fixed file in the downloads folder, so a second window or a command-line run fetching at the same time can replace an image this run has already checked before it is written to the pad. A server that stops sending, or sends very slowly, keeps the update waiting with no end. A disk write error gives only a generic message. Each run should keep its own image until the run ends. Downloads should stop with a clear timeout message naming the bytes received. Write errors should name the file and the cause.

Today `downloadOnlineImage` creates the folder and opens a `QSaveFile` on a fixed path built from `kDownloadedImageName`. It streams the reply into that file through `Transfer::take`, hashing each piece as it goes. On success it commits and returns a `FirmwareImage` that points at the shared path with no owner. Nothing limits how long the transfer can take: `co_await qCoro(raw).waitForFinished()` waits for as long as the server holds the connection open. A failed write sets `writeFailed` and aborts the reply, and the resulting message is a `GenericException` built from `errorString()`. All of these failures read the same.

The shared path causes the race. `QSaveFile` protects the last good image from a refused download. It does not protect one run's checked image from another run's commit to the same name. So I give each run its own name. A `QTemporaryFile` with the template `firmware-XXXXXX.bin` in the download directory reserves the name. I open it once to claim the name and close it again. The write then goes through `FileReplacement` on that path, so the content is still filled aside and moved into place only after it checks out and has reached the disk. The temporary file goes into the returned `FirmwareImage` as a shared pointer, and its md5 is now stored alongside. The name stays taken while the image is in use, and the file disappears when the run lets go. I could have built a random name myself. But `QTemporaryFile` already handles uniqueness and removal, and `convertedHexImage` uses the same owner pattern.

For the hang, I add two single-shot `QTimer`s parented to the reply, so neither can fire after the reply is gone. The stall timer starts before the wait and restarts on every `readyRead` and `metaDataChanged`. The deadline is computed from a new `DownloadLimits` parameter. `totalFor` adds one second per `bytesPerSecond` bytes of the declared size to a base. It clamps the rate to at least 1 and a negative size to 0, so a bad catalogue entry cannot divide by zero or shorten the limit. Each timeout handler does nothing if the transfer has already stopped. Otherwise it marks the transfer `stalled` or `tookTooLong` and aborts. Both timers stop right after the wait, before the final `take`. Those flags, plus the stored write failure, join `stopped()` so that no further data is taken.

Order matters when the transfer ends. An abort makes the reply look like a network error. So the write failure is rethrown first, then the stall, then the deadline, and only after those the existing size and status checks. The `FileWriteException` caught in `take` is kept as an optional and rethrown as it is, so it names the file and the cause. Failing to create the folder or open the temporary file throws the same exception type. The two timeout cases throw `DownloadTimeoutException`. The stall message gives the stall seconds, the bytes received and the declared size. The deadline message gives the total seconds and how far the transfer got. `commit()` now reports its own failure, so the explicit check goes away.

Other places need a look. Callers of `downloadOnlineImage` must pass limits, probably sensible defaults for the app and much smaller ones in tests. `FirmwareImage` gains the md5 field, and local and converted images must fill it in. That is what lets a later unchanged-check compare the file on disk against what was verified.

Tests should pin down several things. An online run writes to a `firmware-` file with six random characters in the downloads folder, and that file is the path handed to the flashing utility. The file is gone once the run ends. A server that goes silent is stopped after the stall interval with the received byte count in the message. A server that trickles data, resetting the stall timer, still hits the overall deadline. A write failure surfaces as itself and not as a network error.